The Windows and POSIX hosts each carry their own copy of the routine that creates the "<name>.efsh-partial" temporary file beside a target, and the copies have drifted. The Windows one can cut a long UTF-8 name in the middle of a character. One shared implementation should behave the same on both hosts.

Today each host defines host_create_beside. Both build "<folder><base>.efsh-partial" with an optional counter, try up to 100 names through host_create with HOST_IN_TREE | HOST_ONLY_NEW, and stop on ENAMETOOLONG or on any refusal that is not an existing file. They differ in two ways. Windows finds the folder after the last '\', '/' or drive ':', while POSIX looks only for the last '/'. POSIX caps the base at 200 bytes and then steps back so it never ends inside a multi-byte character. The Windows version just takes substr(0, 200), so a UTF-8 name can be split.

Nothing in the routine needs a host call beyond host_create, so I am moving it into the shared host file. The one platform difference, what ends a folder, goes into a small ends_folder helper under _WIN32. I am keeping the same UTF-8 step-back for both hosts. This Windows copy goes away, and so does the POSIX one. The shared file needs <algorithm> and <cerrno>. A test should give a name of more than 200 bytes with a multi-byte character across the cut, and a Windows path like "C:name", and check the temporary names that result.